Decimal arithmetic has to stay exact. Short numbers are handled on machine words, and nothing yet checks the results that cross the 64-bit range. At that edge a sum, difference, product, comparison, quotient or fixed-width text could wrap, lose its sign or drop digits without any error. Piles and schedules depend on these numbers, so an answer that is silently wrong near 9.2e18 is worse than a slow one. I want every operation to give the exact decimal result whether or not it fits in a machine word, and I want tests that show it.

The decimal type keeps short numbers in machine words and falls back to the general representation only when it must. Every place where two operands are aligned to a common scale, combined or widened is a place where an int64 can overflow. That includes multiplying by a power of ten to match scales. If a check is missing, the result probably comes out wrapped instead of being moved to the wide path. The sign handling in rounding and in text output is a second place where the short path could differ from the long one.

I'll pin this down with one table-driven test plus a few direct checks. It does not replace or narrow the short path. Most of the cases sit right at the edges. INT64_MAX plus one checks addition. Minus 9223372036854775807 minus two checks subtraction, since the result falls below INT64_MIN. 2^32 times 2^32 gives exactly 2^64, and minus 3037000500 times 3037000500 lands just past 2^63. Adding 999999999999999999 and 1e-18 needs 36 digits only because of the scale alignment. The case 1021.45 minus 12.3 checks an ordinary mismatch of scales. 0.9 plus 99999999999999999999.1 must carry through every digit and come out as a bare "100000000000000000000". I'll also check comparisons where aligning the scales overflows, and a 1e30 against an 18-digit number.

Division by 0.1 has to produce a 20-digit integer. Divide(-7.25, 0.1) must give -72 under Rounding::Up and -73 under Rounding::Down, so the negative operand has to round the right way. Text(2) must keep the minus sign on -0.05 and pad a 19-digit negative number to two decimals. If any of these fail, I fix the short path so it detects the overflow and defers to the exact representation.